The game today only answers to the keyboard, and only Escape (or closing the window) does anything outside play. There is no pause: when the player alt-tabs or minimises, the match keeps running. The window is stuck at 600x500 with no full screen. A game controller is ignored. I want P to pause and resume, the game to pause itself when the window loses the keyboard or is minimised, F11 and Alt+Enter to switch full screen, and the first controller to drive play alongside the keyboard. The rules and replays must behave exactly as before.

Right now drainEvents polls SDL and reacts to only two things, SDL_QUIT and the key-down of Escape, both setting quit. refreshKeys hands the rules SDL's own key array from SDL_GetKeyState. runFrame ends with SDL_Flip on match.screen, which assumes the screen is the window surface. Every new behaviour therefore has to come in at these three points, and the rules should stay as they are.

For the keys, I add small helpers: a keyDown test, plus lostFocus and gotFocus for SDL_ACTIVEEVENT. P flips the pause. I read match.view.paused once per event before acting, so the two P tests cannot both fire on a single key-down and undo each other. F11 toggles full screen, and so does Return while Alt is held. Focus is the subtle case. Toggling full screen takes the keyboard away and gives it back within the same drain. Pausing on the first focus-lost event would therefore pause on every toggle. Instead I track an unfocused flag through the whole drain and pause only if the window is still unfocused at the end. lostFocus counts both SDL_APPINPUTFOCUS and SDL_APPACTIVE, so minimising pauses too. gotFocus needs input focus back. Regaining focus does not resume the game; the player presses P for that.

For the controller, I want the rules to keep reading one key-state array and know nothing about pads. So refreshKeys copies the keyboard state into a static array of SDLK_LAST bytes and lets addPadKeys OR the pad's buttons, hat and stick in. Then match.keys points at that copy. Writing into SDL's own array would be the obvious shortcut, but SDL owns that buffer and may overwrite it, and we should never write to it. I zero the array first and copy only as many bytes as SDL reports, capped at the array size, so a shorter count leaves the rest clear. Every pad event also passes through readPadEvent inside the drain, so the pad state is current before the keys are built.

Presenting the frame moves behind presentFrame. Once scaling and full screen exist, match.screen may be a 600x500 canvas rather than the window, and a bare SDL_Flip on it would be wrong. The view and pad live in MatchState as view and pad. The trace table has to keep listing only game fields, and its static_assert stays at 30. startUp opens the window through the new helper and opens the pad after it.

Tests should pin down several things. A lose-and-regain focus pair within one drain does not pause. A trailing focus loss does pause. One P press toggles pause exactly once. With a zeroed view the picture still lands on the window at scale 1. Finally, a replay trace stays identical, since the rules read only match.keys.